Training on processors with 16-lane registers is slower than it needs to be, because combinations that share their first dim − 1 SNPs are summed one pass at a time. Such groups of combinations should be trained together in wider lanes. The results must stay identical to the current per-combination path, and the existing trainer must remain as the fallback.

Each training position's base in the cell layout currently comes from a helper private to the combination trainer's file. That helper sits in an anonymous namespace and takes the position's partition as i % numPartitions and its side as scores[i] < 0, then asks CellSums::rowStart for the base. A second trainer, which sums up to 16 combinations at once, also needs those bases for the CellIndexer it builds, and the two must agree exactly or the labels will drift apart. So I am moving the function out of the anonymous namespace and into the cell indexer's source. I will declare it in its header and rename the count parameter to numPositions, since it counts positions and not subjects. The body stays the same.

I share it this way rather than copying it, so the two trainers cannot diverge. RegularVorqCoreCpu then picks the lane trainer when LaneTrainer::usable holds. Tests should compare the values from both trainers across partitions and score signs, including zero scores, which count as non-negative.